Passing a folder or device path where a slide or library file is expected goes wrong in odd ways, such as the loader asking for an absurd amount of memory. Today only some callers refuse such paths. Every open for reading should refuse a non-plain file with a clear error that names the path.

Today the "not a plain file" check lives with the callers. The source-opening code stats the path before building a TFileStream. TSlideLib::CreateFromFile calls a local RequirePlainFile helper before LoadFromFile. Any other path that reaches TFileStream with OpenRead, such as TMemoryStream::LoadFromFile used directly, gets no check. On Linux a folder opens fine as a stream, so the trouble only shows later when the size is read. Each caller also stats by name, separately from the open, so the thing checked may not be the thing opened.

I'll move the check into the TFileStream constructor. Right after a successful fopen in OpenRead mode, I fstat the descriptor from fileno. If fstat fails or S_ISREG is false, I close the file, null m_file, and throw EFileError with the same "Cannot open file ... It is not a plain file." text as before. Create mode stays as it is. The two caller checks and their sys/stat includes then go away. A test should load a temporary folder through TMemoryStream::LoadFromFile and expect an EFileError whose message contains "not a plain file".